The failing-device case is tested twice: once against the serial link and once through the window. The window test does not check that a repeated failure report is ignored, or that the notice gives the reason. It should cover both, so the link-level duplicate can go.

Today the window test opens Comm 3 through the first demo menu entry and pulls "Input/output error" from the fake port once. It then checks four things: the port is closed, no entry is ticked, the scale count is zero, and a non-modal box names "Comm 3" and "/dev/full". A separate link test pulled the same error twice and expected exactly one notice naming the port, the device and the error text. I want that coverage where the user sees it, in the window. So I'm pulling the error a second time there, with a comment that the repeat changes nothing. I also want to assert that the box text contains "Input/output error".

The real risk in a duplicate report is a second message box piling up. So I'll assert that findChildren<QMessageBox*>() on the window finds exactly one. That probably relies on the box being parented to the window, which is worth confirming. With this covered, the link-level failing-device test can be dropped. Its header comment gets reworded, and the one-second identify timing moves into the comport-menu test.